When the Run Java options already carry their own class path (-classpath, -cp or --class-path), the project's class path is dropped without a word. The console heading shows only the command line, so the user cannot tell why classes from the project are missing. The heading should say plainly when the Options' class path replaces the project's, and which class path was set aside. The run line should also split and quote its words by the same shell-style rules the tools and macros use. Names with blanks, quotes or an apostrophe (such as "it's") must reach java as exactly one argument.

Right now ComposeRunJavaLine and RunJavaArguments each split the options with SplitCommandLine. Each loops over the words through a local ClassPathOption to see whether the user named a class path. That helper accepts "-classpath", "-cp", "--class-path" and anything starting with "--class-path=". If no such word is found and the project's class path is not blank, they append "-classpath" and the path, quoted with QuoteArgument in the displayed line. When the user's options do name one, the project's path is skipped with no trace. The console only receives the line, so it cannot explain the skip.

I want that test in one place, because the run command, the dialog and now the heading all ask the same question. I'll drop the file-local helper and call OptionsNameClassPath from jobs/run_class_path.h. I need to check that it still covers the same four spellings. Both functions then become a single condition instead of a hasOwn loop. Alongside that, I'm moving this file to SplitShellWords and QuoteShellWord. The macro arguments, JoinArguments and ToolArgv elsewhere switch the same way, so a line typed into the dialog is read by one set of rules. The comment about the class and arguments changes to 'a b' in single quotes to match.

Rather than widening the launch line itself, I'll add RunJavaHeading. It is the composed line, plus a second line reading "(The class path of the Options replaces the project's: …)" with the project path. That note appears only when the class path is not blank and the options name their own. A separate heading is better than editing ComposeRunJavaLine, because that line is still what a spawn failure reports, and it should stay a runnable command. The caller probably passes the heading to console->Run and keeps the plain line for ShowSpawnFailure.

Tests should pin several things down. The heading should carry no note when the class path is blank or the options name none, and should carry the note with the exact project path when they do. Arguments should never contain two -classpath pairs. A source name with an apostrophe, backslash, tab or quote should reach java as one argument, and the composed line should quote it so it splits back to the same words.